Each fuzz harness defines its own copy of the engine's fatal-path hooks (ComposeError, FatalError, UnhandledError), and the copies behave differently: one throws and continues, the other traps. One shared definition should serve every harness, so the hooks cannot drift apart.

Today each harness provides its own definitions of the hooks declared in Zentra2/error.h. In this harness, FatalError and UnhandledError throw a local ProgramEnded carrying the message, so the run continues with the next input. In the other harness they call __builtin_trap. ComposeError is copied verbatim in both. I want a single definition that throws, placed in a shared fuzz source with a header. This harness includes that header in place of error.h and drops its anonymous-namespace type. The catch in LLVMFuzzerTestOneInput probably needs a look, so that it names the exception type the shared code throws.

For the other harness, a throw instead of a trap still works: nothing there catches the exception, so the uncaught throw terminates the run and the fuzzer reports a finding. I need to check that no broad catch in that harness would swallow it. The build must compile the shared source into both fuzz targets, so the hooks are defined exactly once per binary. A test should confirm three things: a fatal path in this harness lets the next input run, the same path in the other harness still crashes, and ComposeError's "[class]op -> text" format stays the same.